The source and tree panes act independently. Choosing an item in the tree does not move the text caret to that node, and moving the caret does not select the matching item or show where it sits. Users lose their place when switching panes. The two panes should follow each other, and following should stop after an edit until the next parse.

The source view, CDView, can already put the caret on a parse error through ShowParseError. It has no general way to jump to an arbitrary byte offset, and it does not expose where the caret is. The frame needs both so it can link the panes. For tree to text, I add ShowOffset. It clamps the offset to SCI_GETLENGTH, finds the line, and unfolds and scrolls with SCI_ENSUREVISIBLEENFORCEPOLICY before SCI_GOTOPOS. It does not take the focus, so the tree keeps it. For text to tree, I add CaretOffset, which wraps SCI_GETCURRENTPOS. A caret move alone would be too blunt, because the pane reports cursorPositionChanged when it paints, whether or not the caret moved. The frame compares against the last offset it saw, and it guards against feedback loops while either pane is following the other.

The tree side needs an offset on each item, an "in step with text" check based on the edit count, and a way to select the item at an offset without recording it. A test should cover several node kinds: element, root, attribute, text, comment, CDATA and an empty element. For each, choosing the item should land the caret exactly at the node, leave the focus off the source, and the caret's echo should not re-choose anything.